Converting a PDF into a fax TIFF is slow on documents with many pages, and most of that time appears to be redoing the same font and glyph setup for every page. I want conversion to do that setup once per document while producing the same TIFF as now: bilevel pages placed as before, grey pages for oversized sheets, the same resolution handling, rotated pages still turned, and the same result codes, including a distinct code for password-protected files. This matters because fax jobs are often long and conversion sits on the send path.

Today Render opens the file with poppler's C++ wrapper and keeps two page_renderer objects, one for mono and one for gray8. It then asks each renderer for a fresh poppler::image per page. As far as I can tell, every render_page call builds a new drawing device underneath, so fonts and glyph caches are set up from scratch for each page. On a long document that cost repeats page after page. The wrapper also brings a layout quirk: its mono image counts whole bytes, while the real rows are 32-bit aligned. That is why the code now asks for a width rounded up to a multiple of 32 and checks that bytes_per_row * 8 equals the width.

To fix this I will drop the wrapper and use poppler's core classes directly. I open a PDFDoc and create one SplashOutputDev per kind for the whole document: splashModeMono1 for bilevel pages and splashModeMono8 for grey, both on white paper. Each gets startDoc once, so their font state carries over between pages. I turn off font and vector antialiasing on both, to match the old render_hints(0). I could keep the wrapper and find some way to reuse a renderer, but the wrapper hides the device, so the only real lever is the device itself. The core API also has to be initialised properly. I need to create globalParams before opening the document, and replace set_debug_error_function with setErrorCallback pointing at a do-nothing callback.

Working with the SplashBitmap directly means I need a small view type: data, row size, width and height, plus a Row(y) helper. WriteGrey, FaxRow, WhiteRow and WriteBilevel will take that view instead of poppler::image. With the real row size available, the round-up to 32 goes away. I render exactly width by height with displayPageSlice, cropped to the crop box, not the media box and not for printing. Then I check that the bitmap exists, is at least that large, and has rows of at least (width+7)/8 bytes for mono or width bytes for grey. The grey path changes slightly: it used to take its size from whatever image came back, and now it writes the width and height I computed. That keeps its tags and its scanlines in agreement.

Page geometry now comes from getPageCropWidth and getPageCropHeight. That should match page_rect(), whose default box is probably the crop box, but I want to confirm it. The old orientation check tested landscape or seascape; I replace it with getPageRotate(number) % 180 != 0, which assumes the rotation is normalised to multiples of 90, and that is worth a look too. Pages are numbered from 1 in this API, so I must not pass the loop index. I also add a guard that rejects sizes that are zero, negative or NaN before the kMaxSide test, since a broken crop box would otherwise turn into a one-pixel page.

Error mapping changes shape as well. The wrapper loaded encrypted files and reported is_locked. PDFDoc instead fails isOk, and I map errEncrypted to PDF2TIFF_LOCKED and every other failure to PDF2TIFF_CANT_READ. Outside this file, the build has to link the core poppler library and its headers instead of poppler-cpp, and that packaging still needs checking.

Tests should compare TIFF output before and after on a multi-page document with mixed sizes. They should cover a bilevel page whose width is not a multiple of 8 or 32, a page taller than the fax page whose last row is white, an oversized page that takes the grey path with correct tags, and pages rotated 90 and 270 degrees. They should also check that a password-protected file returns PDF2TIFF_LOCKED and a garbage file returns PDF2TIFF_CANT_READ.